The source files are laid out inconsistently. Some short functions are wrapped across several lines, some long signatures run past the column limit, and some trailing comments and case labels are aligned by hand. Bring the chart-style code and its neighbours into line with the project's formatter, so the automatic format check passes and later diffs carry only real edits.

This file defines `ColourOf`, which masks each component to its low 8 bits, and `PreferenceCurveStyles`, which builds up to `kMaxCurves` curve styles. Neither has a logic problem. The trouble is layout. `ColourOf` is spread over three lines although its body fits on one, and the `PreferenceCurveStyles` signature is longer than the column limit the formatter applies. The limit looks like roughly 110 columns, going by where the wrapped lines break. I will join `ColourOf` into a one-line function and break the `PreferenceCurveStyles` parameters so that `bool lineStyle` sits under the first parameter.

The header declaration has to be rewrapped the same way. The other files get the same treatment: the hand-aligned trailing comments in `ChartDescription` and `Command`, the one-line `case` labels in `PenStyleOf`, the long expressions in `Render` and the tests, and the include order in the main-frame test. Behaviour must not change. No test needs new assertions; the existing tests only need to keep passing, and running the formatter again should leave every file untouched.